Twip-to-pixel conversion is written out by hand across many windows. Each one divides by 15, defines its own constant or helper, or rounds differently. The conversion should be defined once and shared, so every form agrees on what a twip is. That also lets the ratio be adjusted in one place later.

In this file the tw() helper builds a QRect by dividing each twip value by 15, which truncates. toolFrame sizes the dialog with literal divisions, 3180 / 15 and 1320 / 15. Other forms do the same thing their own way. Some have a local TwipsPerPixel or kTwipsPerPixel, some a Twips() or px() helper, and the progress window multiplies pixels back into twips to store its position. The panel window rounds its sizes to nearest, and its points round as well, since QPoint division rounds. With the ratio repeated in every file, nothing keeps these copies in step.

I'll route everything through the shared header common/Twips.h. Its TwipsToPixels should still truncate, so the layouts here don't move by a pixel. I'll keep tw() as a thin wrapper, because many calls in this file rely on it. The panel's rounded sizes get a rounded variant. Its points go through that variant too, so they round as they did before. A test should pin down that TwipsToPixels truncates for values that are not a multiple of 15, that the rounded form rounds to nearest, and that PixelsToTwips inverts both for whole pixels.